The modem port setting accepts any name, and the dialer writes its dial commands to whatever path that name resolves to. A typo, or a name like "../srv/notes.txt", can overwrite an ordinary file. Opening the port should fail unless the name leads to a character device. The run should then report it the same way as a missing port, and the file's contents should be left untouched.

Today SerialPort::open builds the path from the port name and opens it write-only and non-blocking. It counts any descriptor of zero or more as success, so a regular file opens like a modem and later writes land in it. The fix is to open first and then call fstat on the descriptor itself, accepting it only when S_ISCHR holds. Otherwise it closes the descriptor and returns false. I check the descriptor rather than stat-ing the path beforehand, so nothing can be swapped in between the check and the open. O_WRONLY on a regular file opens it without O_TRUNC, so the file is unchanged before the close. A folder, pipe or file all end in a plain false.

The header comment for open should say that non-character devices are refused. A test should write an ordinary file with mixed and binary bytes into a temporary folder. It should run the dialer with that full path and with ".." plus the path, since the device folder prefix is prepended. It should expect the "Unable to open" and "Unable to write to" messages, "Dial Ended." and the hand-over, and then confirm the file reads back byte for byte.